In the Database Explorer, activating a package in the object tree opens nothing. It only shows the note "Packages have no window yet". Functions, procedures, triggers and the other kinds already open in their own window with the object selected. Packages should behave the same way: pressing Enter on a package should open a packages window with that package selected. That window should also be reachable from the main menu.

Today TDatabaseExplorer::ObjectTreeActivated treats Kind::Package the same as Kind::Role. It writes "%1 have no window yet" into NoteLabel and returns before openObject is reached. The explorer test pins that behaviour: its "package" row expects the note text. The other kinds are dispatched in openObject, for example TFunctionsForm::open()->selectFunction(name). I'm adding a TPackagesForm that follows the same pattern, with an open() and a selectPackage(name). That is more consistent than special-casing packages inside an existing form. With it in place, Package drops out of the early return, which leaves only Role there, and it gets its own case in openObject. The form also goes into the menu items list, and a "packages" row goes into the window-size test with a PK_ package created in initTestCase.

In this test file, the package row changes to expect "package PK_SHOP" instead of the note. The enterOpensTheObjectInItsWindow chain gets a TPackagesForm branch that reads form->currentName(), the same way the function branch does. The test should pin down that Enter on PK_SHOP opens the packages window and that the selected package really is PK_SHOP. The role path still needs to show its note, and that should be checked too.